Ada 2022 allows aspect specifications on subprogram parameters, such as "X : Integer with Volatile, Async_Readers". We need the revision-splitting path to handle a spec and body that use such parameter aspects and to chop them into their own files, so that modern sources are not mis-split.

The revision chop table already covers newer constructs such as iterated component associations in aggregates. It has no case where an aspect sits on a formal parameter. Elsewhere, the parse-units table is gaining a row showing that under Ada 2005 such a source fails with "x.ada:2:32: Syntax error while analysing, can't continue." That means the older grammar rejects the construct, and the chop under 2022 is the path that must accept it. I'm adding a row named AspectsOnParameters at revision "2022". Its input is a procedure spec followed by its body, both declaring X with Volatile and Async_Readers. It should yield proc.ads and proc.adb, each holding exactly its own line.

The comma after Volatile is the likely trap. The parser could mistake it for the end of the parameter, or the chopper could split at the wrong point. So the test should pin down that each output file's text keeps both aspects and stays byte-for-byte intact. It should also pin down that the spec and body become separate compilation units with the correct file names.